Writing a chemicals database back to disk fails once it grows large. Every atomic write is refused with FileFailure::TooManyLines once the text has more lines than kDataFileLineLimit, even though a database's records are read back by their bytes. A database of 100 000 records has some 20 million lines and can never be saved. Files written as bytes should be bound only by the byte limit. Files read back as lines should keep both limits.

Today RefuseUnreadableSize checks every FileRef against both the byte limit and a line count. It counts each LF, or each CR in a text without LF, plus a last line without its end. WriteLinesAtomically just joins the lines and calls WriteDataBytesAtomically, so the editor's bytes path gets the same line check. The line limit exists so we never write a file that a later SplitFileLines read refuses. A database is not read that way, so applying the limit to it only blocks legitimate saves.

I don't want to drop the line check altogether, and I don't want to infer the file's kind from its path. I'll add a readAsLines flag to FileRef, default false, and skip the line count when it is false. WriteLinesAtomically calls WriteOne directly with the flag set, and WriteFileSetAtomically sets it for its refs. The byte check stays first and covers every write. The header comments need rewording to say which writes the line limit binds. The test should pin three things. WriteDataBytesAtomically accepts bytes of more lines than the lowered limit and still refuses a byte too many. Line writes keep their line counting, including a line end embedded inside a line.